Opening the daily report dialog rewrites the whole settings file once for every remembered choice it puts back on screen. Reopening the dialog should cost at most one write, and none when nothing needs storing, while later clicks keep saving at once.

In f_open the dialog restores the order, completed, text and complete/selection choices by checking controls. Any control whose state changes probably fires its handler, such as cb_textoClick or rb_seleccionClick, and each handler goes through its own settings.update. Since a write rewrites the entire file, one opening can mean several full rewrites. Blocking signals during restore would avoid that, but it would also skip whatever else the handlers do and drop the values they store. So I keep the handlers running and add a store member that every handler uses. While an optional list m_restored is engaged, store queues the change. Otherwise it applies the change immediately.

f_open engages the list before setting the controls. Afterwards it moves the list out and resets it, so that later clicks write directly again. Then it applies everything in one update, and only if the list is not empty. Every handler has to call store instead of writing directly. Tests should check three things: one write when several restored choices differ from the controls' first state, no write when none differ, and an immediate write on a click after opening.